The menu code carries its own private helper for turning a caption's code-page bytes into a QString, which the other widgets probably also need. Each copy can drift, so menu captions might someday decode differently from labels or buttons that show the same text. Menus should convert captions through the same shared conversion the rest of the widget text uses. The menu's behaviour must stay the same: captions, accelerator marks and drop-down titles should look exactly as they do now.

Right now this file defines an anonymous-namespace helper, ToQString, that wraps CodePageToUtf16 from base/code_page.h and builds a QString from the UTF-16 result. It is used in WithoutAcceleratorMarks, in TMenuItem::SyncAction for the action text, and in TMenuItem::BuildOn both for the DropDownMenu title and for the plain action added to the bar or the menu. It is a file-local duplicate of a conversion that belongs with the shared text handling, not with menus.

My plan is to drop the local helper and the code_page.h include, include widgets/text_drawing.h instead, and call CodePageToQString everywhere ToQString was used. The header path suggests that function sits in the shared text-drawing code. I still need to confirm that it exists there with the same semantics, a std::string of code-page bytes in and a QString built from the UTF-16 conversion out. If it doesn't exist yet, I add it there so every widget gets the same decoding. Keeping a thin local wrapper around the shared function would only leave two names for one thing, so I don't.

There are no new edge cases as long as the shared function matches the old helper. Empty captions, separators and "&&" escapes go through WithoutAcceleratorMarks exactly as before, because only the conversion call changes. I should grep for any other ToQString copies in other widget files and move them over too. A test should pin down that a caption containing non-ASCII code-page bytes and accelerator marks gives the same QAction text and the same stripped display text as before.